Welch's t-test and Cohen's d always set up interrupt counting and run the interrupt-checking passes, even on small inputs. On those inputs a fresh interrupt counter can never reach the point where it checks for an interrupt, so the counting is pure overhead. These are cheap calls and are often made on small groups. Inputs too small for any interrupt check should run the plain, non-checking passes. Results must stay identical. The "requires >= 2 samples per group" error must still be reported. Large inputs must remain interruptible exactly as they are now.

Today `cohens_d` always builds an `InterruptCounter` and calls `moments::cohens_d(a, b, stop)`, mapping an empty result to `SimError::interrupted()`. `welch_t_test` first rejects groups under two samples. It then builds a counter and calls the asking forms of three passes: `moments::two_sample`, `moments::overflow_shift` when a sum of squares overflowed, followed by a second `two_sample` at the scaled-down factor when the shift is positive, and finally `moments::cohens_d`. Every call pays for counting work units. For small groups that counting can never make a fresh counter check the interrupt probe, so it is wasted effort. The plain forms would give the same numbers.

The fix is to decide before starting whether a fresh counter could check at all for this input size. That means comparing the per-sample work these passes count, times the total sample count, against the check threshold. The moments header is gaining per-pass work constants and a predicate that answers this question. `cohens_d` can use the Cohen's d constant directly. For Welch the bound has to cover every pass the test might run: both two-sample passes, the shift pass, and Cohen's d. This is an upper bound, so if any input could lead to a check, the asking path is taken.

For Welch I don't want two copies of the whole test body. A nullable counter pointer would bring back per-call branching that the plain path is meant to avoid. The training side already handles this with two small structs that offer the same three calls, one plain and one holding a counter. Those structs move into the moments header as shared plain and asking pass objects. Then I can turn the Welch body into a template in an anonymous namespace that takes the pass object by reference. The public `welch_t_test` keeps the size check and picks which pass object to build. Each instantiation calls straight into the matching forms. The `_with` helpers in the moments source are being force-inlined, so the plain forms should compile to loops with nothing left to test.

Order of checks matters. The `>= 2 samples` validation moves out of the body and into the public function, ahead of the branch, so the plain path still returns `invalid_input` for tiny groups rather than computing on them. In the template, the paths that return `interrupted()` stay in place. With plain passes they simply never fire, because those forms don't stop. In `cohens_d`, the plain result is a double that converts straight into the expected. The threshold comparison is `>=`, so an input exactly at the limit still asks.

Other call sites need the same treatment. The Python bindings for `welch_t_test`, `compute_p_value` and `cohens_d` build their own counters. The two Welch ones should share one helper that makes the same choice. The training-side Welch should switch to the shared pass structs. The training `cohens_d` overloads probably deserve a look for the same pattern.

Tests should check four things. Results on either side of the threshold match the asking forms bit for bit, including inputs large enough in magnitude to trigger the overflow-shift path. Groups of fewer than two samples still produce the invalid-input error. A small input never calls the interrupt probe. An input at or above the bound can still be interrupted, for both Welch and Cohen's d.